The crop workbook reader has no cap on memory or file size. A huge or damaged workbook can make the parser child swallow memory, and that child can outlive the program that started it. Files that are not regular files are not refused either. We want oversized or odd files refused early with a clear message, the parser held to a memory budget, and no orphaned reader left running.

Today readWorkbook runs the parse in a child process. It enforces a 20-second time limit and a 64 MiB cap on standard output, and it turns off core dumps. Nothing bounds how much memory the parser allocates, and nothing stops the caller from handing it a multi-gigabyte file or a non-regular path. A crop table is only kilobytes in size. So I'll refuse non-regular files and anything over a 32 MiB file-size constant before starting the child, and I'll lower the output limit to 32 MiB. In the child-process modifier I'll set RLIMIT_DATA to a new memoryLimit option of 192 MiB. I'm not using an address-space limit because RLIMIT_DATA covers exactly what the parser allocates.

Sanitizer builds need care, since shadow memory counts against the same limit, so the data limit is skipped there. I'll also set PR_SET_PDEATHSIG and check getppid against the parent pid. That closes the race where the caller dies before the signal is armed. Error messages should state the MiB figures, and the path and problem text should go through printableText so control characters don't reach the terminal. Tests should cover a workbook whose DIMENSION record claims enormous size, an oversized file, and non-regular paths.